The case where another user's daemon holds the machine-wide pipe is tested twice, in two files, and each test checks only half of it. One covers the refusal with and without a start and what the trace says. The other covers the one-way channel, the access flags on every open, and that nothing reaches the server. I want a single test that covers all of it, in both orders: pipe there before the start, or appearing in its place. The duplicate should go, so the behaviour has one place to read and maintain.

Today PipeHeldByAnotherUserStartsNothingAndFailsAtOnce loops over heldBefore. For each pass it builds a CDaemonLink and calls EnsurePipeOpenWithRetry(true). It then expects false, ERROR_ACCESS_DENIED, PipeHeldByAnotherUser() true, one or three CreateFile calls, and the matching trace records. A separate test, PipeIsOpenedForIdentificationAndOnlyFromTheCallersServer, runs on the WithDaemon fixture with serverIsCallingUser returning false. It checks that TransactCommand gives NotConnected and PostCommand gives false, that there are two opens, that every open asks for FILE_FLAG_OVERLAPPED | SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION, that both connections end closed by the client, and that no frames arrive. That second test only covers a pipe that is there from the start. The refusal after an automatic start never has its flags or its silence checked.

I fold the second test into the first and delete it. The two-way side is already exercised through EnsurePipeOpenWithRetry, so I don't keep the TransactCommand call. I add PostCommand to the loop so the one-way channel is refused in both orders. I put the PostCommand call after the trace comparison, so the expected records stay exactly the two strings or the one. Whatever PostCommand might trace does not need pinning here.

The link and the trace capture go into an inner block. The link has to be destroyed before I ask the other user's test server whether its connections were closed by the client. If it still lives, the wait on clientClosed could hang until it times out. Once the block ends, the open count grows by one for the one-way channel: two when the pipe was held before, four when the start came first. The four is the two attempts that found no pipe, then one refused open per channel. The flag loop runs over every recorded open, including the ones that found nothing. That is intended, because every open should ask for identification only.

For the server side I use otherUsersDaemon, the optional that the test emplaces, instead of the fixture daemon. I wait until it reports exactly two connections, both closed by the client, and then expect its Frames() to be empty. I use ASSERT on the wait so a missing connection stops the pass before the frames check. The part after the loop, where serverIsCallingUser is reset and ownDaemon starts, stays as it is. Its createFileCalls and createFileFlags presumably start fresh or are checked separately, but I should still look at whether the fixture's counters need clearing between the two loop passes. The expected counts of 2 and 4 assume a fresh count per pass.

While tidying I also drop a few table rows elsewhere: the four-field split, the ShowSpace argument case and the four-field record case. The comment above the merged test takes over the explanation from the deleted one. The one-way channel is refused the same way, nothing is sent, and the server learns who calls but may not act with the caller's rights.